The generic bill window is still tied to the sales bill's needs, and the other stock kinds (purchase, in-store, returns, adjustment, stock count, opening stock) now have to open in it too. Today the print drop-down always offers the same two ways of printing, and every auditable bill shows the "已审核" stamp. Opening stock can be added even after the month it belongs to is closed. A subclass also cannot put a bill saved elsewhere, such as a count taken in its own dialog, among the window's bills, and cannot refresh the colour list after changing it. Each kind's window should fit the kind.

Right now buildToolBar fills the print menu from a fixed pair of literals, "普通格式打印" and "窄行打印机打印", each wired to the later-version notice. updateHeaderDisplay shows the audit stamp whenever the header is shown, the kind is auditable, the bill is not new and iAuditing is 1. updateActions enables acAdd on browsing plus the add right alone. The colour lookup for the lines grid is loaded inline in buildLineGrid and nowhere else.

Each of these is a per-kind difference, so it belongs in TBillWindowLayout and not in kind checks scattered through the window. I give the layout an auditStamp flag and a printChoices string list. auditStamp defaults to true, and an empty printChoices means the old pair. That way the sales layout and any layout that sets neither behave exactly as now. I could instead have every layout spell out its print choices. But a default that falls back on emptiness keeps the existing layouts untouched. The stamp flag joins the existing condition, so it can only hide the stamp, never show it on a bill that is not audited.

Opening stock is different. It is not about layout. It comes from the data: once a month after the set's first is closed, the opening stock is fixed. That is why I tie acAdd to the document context's openingStockEditable() and do not add a layout flag. The guard `!kind.opening || …` leaves every other kind unaffected. I only touch Add. Whether Edit and Delete on an existing opening bill should also lock probably depends on the modifiable check, and that still needs a look.

For subclasses I add protected helpers. showSavedBill(key) adds the key to m_keys if it is missing, sorts the keys so navigation stays in order, then shows the bill. That covers a count saved from its own dialog. The sort matters: appending alone would make "末张" and the next/previous buttons skip around. I pull the colour loading out of buildLineGrid into reloadColours, so the same code runs at build time and again after a subclass changes the colour list. Then the two can't drift apart. reloadHeaderLists simply forwards to fillHeaderLists. makeRed's key handling stays as it is. It appends without sorting, which is fine there, since a red bill's new key is presumably the largest.

Other parts have to come along. The header gains the new layout fields and the protected methods. A CreateBillWindow factory lets callers build any kind's window, including its subclass where it has one. The function-runner test is updated now that every stock bill's window exists and only the money bills are pending. The screenshot tool walks the remaining stock kinds and the count-entry dialog.

Tests should pin several things. With no print choices set, the menu still lists the two default entries. A layout with choices lists exactly those. An audited bill in a layout with auditStamp false shows no stamp. For an opening-stock kind, acAdd is disabled once a month after the set's first is closed and enabled before that, and other kinds are not affected. showSavedBill with a key below the existing ones ends up with sorted keys, with that bill current.